The emulated `WideCharToMultiByte` and `MultiByteToWideChar` have no test seam. Tests cannot see what a conversion returned, and they cannot make a conversion fail. Callers that must cope with a failed conversion, with a zero result and a particular last error, therefore keep their error paths untested, because valid input never fails.

I want a test-only way to observe every conversion and optionally replace its result and last error. It should be process-wide and removable. When no test has installed anything, behaviour and cost should stay as they are.

Today the two exported functions do all the work themselves. Each resolves the code page and checks it with `IsSupported`. On a bad code page it sets `ERROR_INVALID_PARAMETER`. Otherwise it builds an output vector and returns through `Deliver`. Nothing sits between the caller and that result. A test can only trigger the failures the real logic produces, such as an unsupported code page. It cannot simulate something like an undersized-buffer error on demand in code that calls these functions indirectly.

I'll move the existing bodies unchanged into anonymous-namespace helpers, `ConvertToBytes` and `ConvertToWide`. The exported functions become thin wrappers that pass the real result through an `Observe` step. I prefer observing after the conversion to replacing the call outright. The hook sees the genuine result, so the common case of returning it unchanged is trivial. Failing a call only needs returning 0 and setting the `lastError` reference.

`Observe` reads `GetLastError` before calling the hook, passes it by reference, and writes it back afterwards. A hook that changes nothing therefore leaves the caller's last error as the real conversion left it.

Production code should pay almost nothing. An atomic `g_hasHook` flag gives a lock-free early return when no hook is installed. Only when it is set do I take `g_hookMutex` and re-check `g_hook`. That re-check covers a hook being cleared between the flag load and the lock. `SetConversionHookForTesting` stores the function under the mutex and updates the flag from whether it is non-empty. Passing an empty function therefore removes the hook.

There are edge cases. The hook runs with a non-recursive `std::mutex` held, so a hook that itself calls either conversion would deadlock. That includes calling it indirectly, probably through the UTF-8/UTF-16 helpers in the same file if they route through these functions, which still needs a look. The header comment should warn against that. A hook that forces failure does not undo bytes the real conversion already wrote into the caller's buffer. That is acceptable for tests but worth keeping in mind.

The header needs the call-kind enum, the `std::function` alias and the setter declaration, plus `<functional>`. The source file needs `<atomic>` and `<mutex>`.

Tests should pin down several behaviours:
- The hook receives the right call kind and the true result for both directions.
- Returning 0 with a chosen error makes the caller see 0, and `GetLastError` then reports that error.
- A pass-through hook leaves both the result and the last error untouched.
- After installing an empty hook, results flow through unobserved.

Each test should clear the hook at the end, since it is process-wide.